When a row written to a document's tables has the wrong number of columns, for example because a change forgot one, the writer stops on a bare assertion that tells no one which table failed or by how much. A batched insert is worse: it accepts a row whose columns differ from the first row's, so its values land under the wrong columns. Such rows should be refused with an error that names the table and both counts, and nothing should be stored.

At present RegistoLinha checks its column count with VORTA_GARANTE, 53 with a lot and 52 without. The header builder checks for 82 the same way. A failure there says nothing useful. InsercaoEmLotes::Junta takes any Registo and queues it, yet the statement it sends is built from the first row's columns. A row with different columns, or with the same columns but different bound marks, would send its values into the wrong places. I want a single refusal that every writer can share. It is a [[noreturn]] function that throws RuntimeError InvalidProcedureCall naming the table and both counts, so the writer's handler turns it into its failure text. I call it from VORTA_GARANTE_OU in both builders. A plain count check does not help in Junta, because two rows can have equal counts and still differ in which columns are bound. So I record the shape as ListaColunas plus Marcas on the first row, keep that row's column count for the message, and compare every later row against it before it waits or triggers a send. An empty m_forma means no row has been seen yet. The stock movements need the same guard against ColunasPorMovimento, inline there. Tests should cover a line row missing a column (expect the error naming the table and 52 or 53), and an inserter given a second row of another shape, which must throw with nothing pending for that row.